When a user saves a new design in Cindrel, the Save File dialog opens in the program's own outputs folder. A user's own work does not belong among the program's files, and the user should be led to their documents folder instead. Also, a name typed without an extension is saved exactly as typed. Such a file does not show up in Open's *.cnd listing, and its recent-files entry does not lead back to a design. A bare name should be saved as a .cnd design file. When that file already exists, the user should be asked before it is replaced.

Today the first Save File dialog for a new design starts in the outputs folder next to the program. The test for saving a new design even pins that down: it expects the initial folder to be folder.file("outputs"). When the user types "pair20x40" into the dialog, the save goes to exactly that path, with no extension. The Open filter is "Cindrel files (*.cnd)|*.cnd", so it never lists such a file. The inputs-file tests currently assert the same behaviour on purpose, in NameWithoutExtensionGetsNone.

The fix belongs in the shared common-dialog code, so that design files and inputs files behave the same. The starting folder should be the last folder chosen in this run. When nothing has been chosen yet, it should be the user's documents location. If a requested folder is the program's folder or lies inside it, that request should be ignored. If the documents location is not a real directory, the home path stands in.

For the extension, I take it from the chosen filter entry when that entry is a single plain pattern like "*.cnd". Otherwise I fall back to the request's default extension, stripped of any leading dots. I add the extension only when the file name has no dot at all, so names like "a.b" are left alone.

Adding the extension creates an edge case. The native dialog already asked about overwriting for the bare name, but the name with the extension may be a different, existing file. So I have to ask "already exists, replace it?" myself, with No as the default button. A No should go back to the file dialog rather than abort, and a later cancel of that dialog makes FileSaveAs return false with nothing written. I also expect the design-files layer to show its own "file exists, overwrite?" message.

The tests should pin down several things. The first save's initial folder is the documents location, or home if documents is not a directory. A bare name is written as name.cnd, and the bare path does not exist. The recent-files list holds the .cnd path, and opening it restores the value (21). Saving the bare name again asks, and after No and cancel the file still holds the earlier value.

The inputs-file tests change the same way. The old test that expected no extension is replaced. The save helper takes an optional answer for the replace question, and FailedSaveLeavesTheOldFile needs to answer Yes now that it saves over an existing file.